Every test that needs controlled time builds its own fake clock. The rate-controller tests keep a private struct read through a function pointer and context, the link simulator keeps a raw microsecond counter, and the relay socket tests pass lambdas. Each has its own way to set and move time, and the rate controller's tests cannot share a clock with other components. The rate-controller tests and their link simulator should use the project's one shared test clock, the same one other tests use, and behave exactly as before. That keeps fake time consistent across components and removes the duplicates.

Right now the rate-controller test file defines its own FakeClock: a struct holding a uint64_t t and a static read(void*) that casts the context back. The Harness sets clock.t to t0, hands the controller the pair through rc.setClock(&FakeClock::read, &clock), and moves time by adding to t directly. The tests also read h.clock.t wherever they need "now": keepAliveAckRecv, updateMaxRateBuffer, the expected evaluation log text, the mLastUpdateTime check, and the base times passed to histAveSendRate. The link simulator does the same thing with its own readClock and an mNowUs field.

The cause is that the controller's clock hook is a bare function pointer plus a void* context. Nothing about it can be shared, so each test writes its own adapter. With a clock interface in place (kz::Clock, with nowUs, wallUs, sleepMs and isReal) and a shared tw::test::FakeClock that implements it, the controller can take a Clock reference. These tests should then hold that fake instead of a homemade one. I drop the local struct, bring in tw::test::FakeClock with a using declaration, and build it in the Harness initializer list from t0 before calling rc.setClock(clock) and rc.start(t0).

I could keep the local struct and wrap it so it fits the new interface. But that keeps the duplication the work is meant to remove, and it would leave this file's fake different from the one the socket tests and the clock test already use. Going through the shared clock's own operations is simpler: advanceUs to move time and nowUs to read it. So advance becomes clock.advanceUs(us), and every read of clock.t becomes clock.nowUs(). pass still takes the start time, advances, and reports bytesSent from start to the new now. ack still computes the echoed send time as now minus ageUs minus mStartTime, truncated to 32 bits.

A few edge cases need care. The wrap tests advance by more than 2^32 microseconds, so the shared fake must hold time as a 64-bit value and advance without truncating. Only the casts in the tests should cut it to uint32_t, exactly as before. The default start time stays at 500000000 because the Harness passes t0 explicitly and does not rely on the fake's own starting value. The controller now keeps a reference to the clock rather than a pointer and context. The fake therefore has to outlive the controller inside the Harness, and I should check the member order there. The allocation test runs keepAliveAckRecv and ack in its loop and expects the allocation count to stay unchanged. Reading time through a virtual nowUs must not allocate, so that test still guards against it.

Other code changes with this. The link simulator replaces mNowUs and readClock with a FakeClock member started at 0, and sets time with setNowUs at each step of a pass. The relay socket tests hand setClockForTesting a fake clock. One of them subclasses the fake and overrides readNowUs so it can count reads from the owner's thread. The controller's setClock signature has to change to take the clock object, and the non-test caller that sets its clock probably needs a look.

The existing tests should pass with the same expectations, since only the way they reach time changes. The clock test covers the shared fake directly. It checks the start values, that advanceUs moves both monotonic and wall time, that a sleep moves time on after the hook runs instead of waiting, and that setNowUs sets time outright.